The founders page is getting expandable cards that should look and behave like the employee rows: an avatar with the full name elided to fit, a tappable phone contact, a description with a website link, labelled fact items, and the square icon action buttons. Today every one of those pieces is private to the employee row code, so the founder card would have to copy them and the two pages would slowly drift apart. The employee rows should keep exactly their current look, object names and behaviour (including the phone link opening a tel: address), while the founder card uses the same pieces.

The employee row builds its header and details from helpers kept inside its own anonymous namespace. `ElidedLabel` cuts the name to the given width and keeps the full text as tooltip. `linkButton` is a flat, underlined, accent-coloured push button with its own click handler, so pressing it does not toggle the row. `info` stacks a small icon and a muted label over a value widget. `compactAction` makes a 36 by 36 tool button named "action" plus its label. The header also builds the identity block inline: avatar, elided name named "employeeName", the contact link that calls `openAddress` with "tel:" plus the contact, then the payment preview and a stretch. The details panel adds a description-and-website row only when at least one of the two is non-empty.

The new founder card needs the same identity block (without a payment preview), the same description/website block, the same info items and the same tool buttons. Copying them a second time would make a later style tweak land on one page only. So I am moving them into the shared kit. `ElidedLabel` becomes a public kit widget, since the founder card also uses it on its own for the position. The rest goes under a `person` namespace: an identity layout, a description-and-website block, an info item and a tool button.

I am making callers pass things that differ per page rather than hard-coding employee details. The identity helper takes the avatar widget, the name, the name's object name ("employeeName" here, "founderName" for founders), the contact, an address-opening callback and an optional extra widget under the link, which for employees is `paymentPreview`. The tool button takes its object name explicitly, and I pass "actionDétails", "actionPhoto" and "actionDocuments" so the names are the same as what `compactAction` produced. The description block returns a widget, or nothing when both strings are empty, and the caller adds it only if it exists, which keeps the old condition.

The main edge case is the phone link. Before, the employee code added "tel:" itself; now the callback I pass just forwards whatever address it gets to `a.openAddress`, guarded when that action is unset. So the shared identity helper has to add the "tel:" prefix before calling back, and I need to check it does, or the contact link would open a bare number. I also need to check that the shared helpers keep the object names "contactLink", "websiteLink" and "descriptionText", the two-line height cap on the description, and the minimum width on the elided label, because existing tests and styling probably depend on them.

Once these move, `linkButton`, `info`, `compactAction` and the local `ElidedLabel` go away here, and the file includes the new kit headers. The `text` helper stays because the facts row still uses it for the payment count and start date, and `rowButton` stays for the header actions. The new kit sources also have to be added to the build; I still need to look at how kit files are listed.

Tests should confirm the employee row is unchanged from outside: it can still find its widgets by the same object names, a press on the contact link asks to open "tel:" plus the contact, a press on the website link asks to open the website as given, the description block is missing when both fields are empty, and the three action buttons still call details, photo and add-document. The founders page tests then exercise the same shared pieces through the founder card.